The creature can only be shown at its skin's own pixel size. Users with large or high-resolution screens find it tiny, and they want to show it larger or smaller, for example at double or half size. Whatever the size, the frame must fill the window exactly, and its outline must match the window's shape. Changes drawn after the first frame must keep reaching the screen correctly, both at the chosen size and on a scaled display, with no stale or misaligned pixels. Dragging and keeping the window on screen must go by the size actually shown.

Today Surface::Draw takes a region in frame pixels and a painter's device pixel ratio. At ratio 1 it copies buffer_ straight onto the painter. Otherwise it keeps device_, a copy of the frame scaled to the display. It rebuilds that copy when its size or ratio no longer matches. If they match, it rescales only the rectangles collected in deviceStale_, which Present adds to. Nothing here knows about a display size other than 1, so the window could not be shown larger or smaller than the frame.

I want a second scaling step, from frame pixels to window pixels by `size`, done by the same edge rule (DeviceEdge, DeviceImage, ScaleInto) that the window's shape is scaled with. That way outline and picture still meet. Both steps share the same bookkeeping: an image, the ratio it was made for, and a stale region. So I'll move that into a small ScaledCopy struct with an Update method, use it for sized_ (frame to window) and device_ (window to display), and drop the copied rebuild-or-patch logic. The sized copy is set to a device pixel ratio of 1 before it feeds the second step, since it holds window pixels. The region passed to Draw is now in window pixels, so callers have to convert Present's result with DeviceRegion.

The tricky part is stale tracking through two stages. Present should mark sized_ stale when it exists, and otherwise device_. Then, before sized_ is updated in Draw, its stale region, converted to window pixels with DeviceRegion, is added to device_'s stale region. If the shown size changes, both copies are thrown away and drawnSize_ is recorded, so nothing is patched at the wrong scale. At size 1 the sized copy is skipped and buffer_ is used directly. At ratio 1, device_ is still discarded as before.

Elsewhere, the window geometry and mask region have to be scaled by Size. Skin reading should probably load pictures at the monitor scale times the size. The header's Draw signature gets a default of 1. A test should draw an empty frame and then paint a small patterned picture. After drawing only the changed region, it should compare the window pixel for pixel against DeviceImage applied twice to the whole frame. It should do this for sizes above, below and between whole numbers, with ratio 1 and a fractional ratio.